The outcome editor, with its verification combo box, the two date fields and their labels, shows Chinese text that is fixed in the code. This stays true whatever interface language is chosen. The program is getting a language setting with 简体中文, 繁體中文 and English, and other parts are being made translatable. This editor still shows 验证结果, 应验日期, 预测应期, the labels and the four outcome words (待验, 应验, 部分应验, 未应验) untranslated. It should follow the chosen language like the rest of the window, for the visible labels and for the accessible names.

Right now OutcomeEditor builds everything from QStringLiteral. The combo box's accessible name, the label captions with their mnemonic 验证(&Y)：, 应期： and 实应：, and the accessible names passed to dateField for the two date edits never reach a translator. The combo box is filled with addItems(store::outcomeNames()), so it shows the stored names word for word. I can wrap the literal captions in tr() directly, since OutcomeEditor is a QWidget under the ui namespace and its translation context is "ui::OutcomeEditor".

The outcome names need more care. They come from the store, and they are probably also what gets saved and compared, so I don't want to change store::outcomeNames() or make the store depend on the UI language. I'll keep the stored words as they are and translate them only for display. Each item is added as tr(name.toUtf8().constData()), and the combo's index still matches the store's order. Any code that reads the current index keeps working. Code that reads the item text and compares it to stored names would break under English, so that still needs a look.

lupdate can't see strings that only exist at runtime. So I'll list the four words in an anonymous-namespace array of QT_TRANSLATE_NOOP entries under the same "ui::OutcomeEditor" context, marked [[maybe_unused]] since nothing reads it. The workbench does the same with its save messages. The risk is that the list drifts from store::outcomeNames(). I'll add a comment saying it mirrors that function. A missing entry only falls back to the Chinese word, since tr returns the source text when it has no translation.

A test should switch the language to English and check that the combo shows the four translated words in the store's order. It should also check that choosing an item still saves the right outcome, and that the accessible names and labels come out translated. Under the default language everything must look the same as today.